Store operations report failure as bare strings. Callers cannot tell "store is closed" from a corrupt row or a failed statement without matching on message text, and the runtime wraps every store string without any sense of what went wrong. Store results should carry a kind of failure alongside the human-readable message, so callers can react to the category and still show the text. Separately, the store itself decides what a project's gateway mode means. That is a runtime policy and belongs with the runtime, next to where the mode is written. The store tests should follow both moves.

Today every store call returns an expected whose error is a plain string. That holds for set_meta, put_json, get_escrow, the transaction helper, and parse_rows. The store tests compare those strings directly: decryption failure yields "payload decryption failed", a rolled-back transaction yields the lambda's own text, and parse errors are searched for " at line ". Messages are the only signal. The closed-store case is just a string constant, and a bad JSON row is indistinguishable from a backend failure.

I want the store to return a Result<T> whose error has a code and a message. In the store source, read_record becomes kCorrupt and the closed path becomes kUnavailable. The runtime then maps these through from_store rather than wrapping a string in RuntimeError::store. The tests move to the same shape. Lambdas passed to transaction are declared as returning Result<void> or Result<int>, and assertions look at error().message instead of the whole error. That keeps the exact texts "payload decryption failed" and "chain head refused" pinned, while allowing the code to be checked where it matters. The failing lambdas still return std::unexpected(std::string(...)), so Error probably needs to be constructible from a string. I'll check that and pick a sensible default code. The streaming of error() into gtest messages also needs Error to be printable.

I'm also removing project_mode from the store. The only thing it did was read the "mode:" meta key and interpret exactly "enforce" as enforce. That is gateway policy, and Runtime::set_mode already writes the key. So Runtime::mode now reads the meta value itself and applies the same rule: exactly "enforce" means enforce, anything else or nothing means observe. The key prefixes move into a shared meta-keys header so that both sides build keys the same way. Keeping the policy in the store would leave the store knowing records::GatewayMode semantics it has no reason to own.

Because of that, the store test ProjectModeIsEnforceOnlyForTheExactText goes away. Its cases still matter: "Enforce", "enforce " with a trailing space, "observe", the empty string, and an absent key all mean observe. Those belong in a runtime test now. I need to make sure a runtime-level test covers exactly that set, or add one, so the exact-match rule is not lost.

Other fallout: every caller of store results has to compile against the new error type. That includes runtime code (now using from_store), list helpers, and tests that compare whole errors. In the runtime projects tests, lists now return records plus the keys of unreadable rows, and workspace_project_id returns a result. Those belong to the same sweep, but the tests in this file only need the type and member-access updates. The nested-savepoint tests keep their behaviour. Only the declared return types change, and a couple of calls reflow, one onto fewer lines.

What the tests should pin: transaction rollback still undoes all writes and surfaces the lambda's message unchanged through .message. A row encrypted under another key fails the keyed read with the decryption message. parse_rows still reports a line position in its message. Ideally they also check codes, such as corrupt for unreadable rows, once I confirm which codes each path uses.